When the program is stopped from outside with kill -TSTP, the signal can arrive on any thread, possibly while the main thread is in the middle of drawing a frame. The handler then restores the terminal and stops the process right there. The restore sequence can interleave with a half-written frame, and the shell gets back a garbled terminal. A stop should only take effect between two frames, so the shell always gets a clean terminal. After SIGCONT the program should retake the terminal and redraw everything.

Today onStopSignal does the whole job inside the signal handler. It writes kRestoreSequence to gRestoreFd when gTerminalTaken is set, unblocks SIGTSTP, calls raise(SIGTSTP) with the default action so the process sleeps, and reinstalls its own handler on return. It then sets gResumed and restores errno. refresh later sees gResumed, reapplies gRawTermios with TCSAFLUSH, writes kTakeSequence and resets painted_. The trouble is that the signal can interrupt the main thread in the middle of writing a frame. Our restore bytes land mid-frame, and the process can freeze there with escape sequences half written.

I would shrink the handler to a single atomic store into a pending flag, gStopPending, and move the restore, unblock, raise and re-arm sequence into a plain function on the main thread, stopForTheShell. refresh checks and clears the flag at the top, before painting anything. So the stop always happens between frames, and the retake and full redraw follow directly once raise returns after SIGCONT. Because the handler now only stores an atomic, it no longer needs the errno save and restore. The other option the code hints at is keeping the work in the handler and masking SIGTSTP while painting. That still leaves other threads as possible receivers and puts more restrictions on the handler, so deferring is simpler. I keep the gTerminalTaken check both before restoring and before retaking.

Edge cases. The stop is delayed until the next refresh, so if the loop sits idle the process does not stop right away. I still need to check what drives refresh and whether something wakes it. If refresh returns early because started_ is false or restored_ is set, the flag stays pending; that seems acceptable. A test should send SIGTSTP while a frame is being written and check that the restore sequence never appears inside frame output. After SIGCONT it should confirm that raw mode and a full repaint come back.